When the estimation engine builds matrix statements, a missing value can be refused with the matrix language's own wording instead of the engine's message. The engine's message names the term and the observation, but this depends on which caller runs the statement. Missing values met this way should always get the engine's message. The weighted-estimation refusal should also take its observation as a position within the estimation sample. The data-refusal tests need tidying to match. The check that the data layouts a refusal suggests really do run belongs with the panel-shift refusal it backs up, and over-long expectation lines should be wrapped.

Right now, runGeneratedDataMatrix is the only place that raises engineNamesMissingData and reads missingDataMet around the generated matrix statement. Any other caller of runGeneratedMatrixStatement gets a plain 0 on failure and cannot tell a missing value from any other failure. I am moving the flag handling into runGeneratedMatrixStatement. It will return 1 when done, 0 when refused with the language's message, and -1 when a missing value was met and no message was given. runGeneratedDataMatrix then only has to map 0 to kFailed. On -1 it falls through to refuseMissingData and kRefusedForData, because the engine names the term and the observation itself. The finite check still runs only when done is 1. I also clear engineNamesMissingData right after runMatrixStatement, so the flag never leaks to the next statement.

For refuseMissingWeight, weightData currently passes first + i. I want the function to take the index within the estimation sample and work out the row from settings.estimationSampleFirst itself. That way the label always names an observation in the sample, and the header comment has to say this, with 0 as the sample's first observation. I think the row comes out the same as before whenever first equals estimationSampleFirst, but I still need to check where first comes from in weightData. The least-squares test that expects "Existen valores missing: [W] en 4. Pto 8511" pins this down: missing at index 3 of a sample starting at 0 must still print label 4. I am only wrapping that expectation onto two lines.

In the data-refusal tests, TheRefusalSaysWhatWouldRun is really the second half of PanelShiftsRefusedInOneBoxNamingTermAndObservation, so I am folding it in as its tail. It covers the data stored by period, the sample inside individual 2 starting at 2-1990 with estimationSampleFirst landing at 2-1991, and the by-period layout starting after 1992-3. Each step calls a load helper first, so the layouts loaded by the refusal loop earlier in the test probably do not carry over. I should confirm that the load helpers reset the store. I am pulling observationCount - 1 into a local `end` so the call stays within the line width.

The restricted-model dialog test keeps its exact expectation. It already checks that the dialog path gives the single engine message with point 62 and does not add a second message in the matrix language's words.